The benchmarks compare our load path with a bare pugixml parse of bytes that are already in memory. A real load also reads the file from disk, so that comparison overstates our overhead. We need a baseline where pugixml reads and parses the same file by itself, run at the same sizes, so the load numbers can be judged fairly.

Today BM_BareParse times pugixml parsing a buffer of bytes that is already loaded, and it reports the size in MB. BM_Load goes through our real path from a file path given by dataFile, so its time also covers the file read. Any gap between the two therefore mixes the I/O cost with our own overhead. I want a second yardstick that keeps the read inside the timed loop. The simplest way is pugixml's own load_file, which opens, reads and parses in one call. I'd rather not read the file with QFile inside the loop and then parse the buffer, because that would time Qt's reading and not just pugixml's.

load_file takes a char path, so I convert the QString from dataFile with QFile::encodeName once, outside the loop, and keep the QByteArray alive for the whole run. Parse flags should match the bare parse, which is parse_default plus parse_embed_pcdata. That is probably what the real loader uses too, but I still need to check. I construct a fresh xml_document on each iteration so that freeing the tree is counted, as it is in a load. I wrap the result in DoNotOptimize. I register it with the same Args, 10000, 100000 and 1000000, in milliseconds, and place it next to BM_BareParse.